The CCalc test servant can only answer a call by filling a fresh ReturnValue inside Invoke. So a test that needs a huge answer must build it while the session is already waiting, which is slow under the sanitizers. The servant should also be able to answer with any message, such as an exception reply, built before any wait.

Today CCalcProxy's Invoke runs onCall first. It then always creates a new CMsgReturnValue, stores it in *reply, and hands it to onReply together with the session so the test can push arguments into it. Invoke returns whatever onReply returns, or success when onReply is unset. Two things follow. Any large payload is serialized inside the invocation, on the answering path, after the test has started waiting. And the answer can only ever be a ReturnValue, so the too-long test cannot send the exception reply it wants.

I'll replace onReply with a replyFor hook. It takes the method name and returns an SpMessage that the test can build up front. When replyFor is unset, or returns an invalid message, Invoke falls back to an empty CMsgReturnValue, so plain calls behave as before. Invoke then returns success, because the reply no longer has a fill step that can fail. Since replyFor returns one shared prebuilt message, a test that answers the same method twice would send the same instance both times. That probably needs a look if any test does so. The too-long test has to change with this: it builds its oversized exception answer and its oversized call before any wait. It should still pin down that the refused answer fails only its own call and that the session stays opened.